When a recorded Repeat stops partway because a run is refused, the whole send drops out of the recorded script as "not recorded". This happens, for example, when an autoincrement value grows too long or the link refuses the hand-over, and it happens even if several runs were already answered. A cancelled Repeat, by contrast, keeps its answered runs. Refused repeats should behave the same way: the case should replay the runs that were answered, with a comment in the script saying the repeat ended, why it ended, and how many of the planned runs were answered.

Today `NotRecordedReason` has one special case, and it sits inside the `Cancelled` branch of its switch. When `send.Repeat > 0` and the tally shows at least one answered run, it returns an empty reason, so the case is recorded. `RefusedValue` and `LinkRefused` have no such check and always return a reason. A repeat whose third run was refused therefore loses the two answers before it. `RecordedCaseText` follows the same idea: it sets `cut` to true only when the outcome is `Cancelled`, and a cut case writes a "cancelled after k of n runs" comment and replays `repeat k`.

I will pull the condition out into one file-local predicate, `CutShort`. It is true for a Repeat with a tally that has at least one answered run and an outcome of Cancelled, RefusedValue or LinkRefused. `NotRecordedReason` returns empty up front when the predicate holds, and `RecordedCaseText` uses the same predicate for `cut`. I could have copied the repeat-and-answered test into the refused branch of the switch, but then the two functions could disagree about which sends are cut. With one predicate they cannot. The `answered` local is no longer needed.

The comment has to say why the repeat stopped. For a cancel it still reads "cancelled". For a refusal it reads "ended (" followed by `r.Refusal` and ")". That text passes through `ReplaceControls` and `Latin1ToUtf8`, as the not-recorded comment line already does, so a refusal message cannot break the script line. The edge cases stay as they are. A Repeat of 0, or a refused Repeat with no answered runs, still gets its existing not-recorded reason: a LinkRefused single send must still read "refused before it was sent, not recorded". The predicate dereferences `r.Tally` only after checking that it is set.

The test should take a five-run repeat that ends in RefusedValue with a refusal such as "field 'Text': too long" after two answers. It should check that the case comment reads "ended (field 'Text': too long) after 2 of 5 runs" and that the command line is `repeat 2 T Conv`. The existing single-send LinkRefused expectation should stay as it is, to confirm that a refused send with no answered repeat runs is still not recorded.